Ctrl-C or a SIGTERM does not end the game the same way from every screen. Today SDL turns these signals into the close button's quit event, which the level chooser and the help screen deliberately ignore, so the game can keep running there. The signals should end the game in order from any screen, with the usual save and status 0. The play screen, with its held-key repeat and solved-position pause, must keep working exactly as before, including correct redraws after a window resize.

play() runs its own loop. It calls wait_for_event with the next repeat step as the deadline, or with none when no key is held. It handles SDL_QUIT, a resize (resize, choose_skin, redraw, flip), key down and key up, and then takes a repeat step once ticks() passes next_step. The menu, chooser and help share run_screen instead. Once quit signals only set a flag, and wait_for_event returns -1 after one, every screen has to leave on -1. Sending play through the same run_screen means that rule lives in one place rather than two.

run_screen gains a deadline, passed by reference so that it reads the deadline anew before every wait. The play answer recomputes it after each pass from repeat.held and repeat.next_step. A passed deadline reaches the answer as SDL_NOEVENT, so the step check at the end of the answer still fires on it. run_screen now follows a resize with the new video mode itself, so play only chooses a skin, redraws and flips. Play returns SCREEN_STAY, not SCREEN_FLIP. It shows its own frames because a solved position must be on screen before the pause. A pass that leaves on SDL_QUIT still takes a step that is due, as the old loop did. The key-up test can drop its held != 0 guard, since clearing an already clear held changes nothing. The help and chooser now call draw_frame on a resize, because run_screen no longer leaves the frame drawn for them.

Tests should use the replaceable ticks, delay and flip_surface. They should check that each repeat step lands on its deadline and is flipped, that a solved position is flipped before the pause, and that a quit signal ends play with no further event taken.